Sound-editor windows such as zSynth ask for the instrument-switch menu by emitting a signal, and they name themselves through a shared id constant. Something outside each window has to catch and route those requests. Each window should instead ask the session's window registry for the instrument menu directly and carry a plain, readable object name, so the routing no longer depends on signal wiring.

Today the right-click path in ZSynthWindow::mousePressEvent fires only for the right button when session_.workspace.EditMode() is 1, and then emits InstrumentMenuRequested(kTag, globalPos). Something else has to be connected to that signal for the menu to appear. The constructor also sets the object name from kId. Other windows are moving to session_.windows (Open, Close, InstrumentSwitch, with WindowId). That lets windows stop emitting request signals and stop finding each other by scanning top-level widgets by object name. So I'll call session_.windows.InstrumentSwitch(*this, kTag, pos) directly, passing the window itself so the registry knows who asked. I'll also give the window the literal name "zsynth" instead of kId.

The guard stays exactly as it is, and QWidget::mousePressEvent still runs afterwards. I need to check that the "zsynth" literal matches what kId held, because saved layouts or stylesheets may key on it. I also need to check whether the signal declaration and kId can go from the header. A test should confirm that a right-click in edit mode 1 reaches InstrumentSwitch with kTag, and that it does nothing in other modes or with other buttons.